The "video" case in the audio decoder's formats test should check that a file whose first stream is video, with the audio stream after it, still decodes to the mix. Right now the generated file puts audio first, so that scenario goes untested.

In formatsDecodeToTheMix_data, the "video" row builds video.mp4 from a tone input and a lavfi testsrc input. The arguments map 0:a first and then 1:v, so the audio stream lands at index 0 and the mpeg4 picture comes after it. A decoder that just takes the first stream, or stops at the first stream it meets, would pass this case by accident. The real question is whether the decoder finds the audio when it is not first, and the test never asks it. I fix this by swapping the map order to 1:v then 0:a, which makes the picture stream index 0. I also add a comment saying this is intentional, so nobody "tidies" the order back.

The rest of the row stays the same: sample rate 48000, codec mpeg4, testsrc size/rate/duration, and the expectation of true. The row should now fail for any decoder that does not skip past non-audio streams. Whether the current decoder code already looks past index 0 still needs a check. If it does not, that code has to change along with this test.